Stepping a parameter by several wheel notches or arrow presses at once is done in more than one place today. The slider and the parameter gesture coalescer each carry their own copy of the same "step repeatedly until the bound stops it" loop around the one-step rule. The crossover display in the spectrum view now needs the same behaviour for its wheel bursts. I want a multi-step result that every control computes the same way, so that each one lands on the same held value. The one-step rule should also have a name that reads as "the next value the parameter holds".

Right now the knob-feel code exposes stepHeldValue and no multi-step form of it. It takes one step in one direction: grid points are taken in that direction until one of them is held as a different value, and at a bound it returns the value unchanged. FeelSlider::stepHeldValues and GestureCoalescer::State::stepBy both wrap it in the same loop. They take the direction from the sign of steps and count the absolute value as a juce::int64, so that the magnitude of INT_MIN does not overflow. They apply the step repeatedly and break as soon as a step returns the value it was given. That early break is correct because each step depends only on the value, so once a step stops moving, the rest would not move either. The spectrum crossover display is about to need this for its wheel handling, and a third copy would be one too many.

So I'm moving the loop into this file as a templated helper, heldValueAfterStepsOn, behind float and double overloads of heldValueAfterSteps. This mirrors how the single step is already exposed. I'm also renaming stepHeldValue to nextHeldValue. That name says it returns the next held value, and it no longer reads like a sibling of the multi-step call. I considered leaving the loop in each caller. But the early-exit reasoning is subtle enough that it belongs next to the rule it depends on. The range-building differences stay with the callers: the slider builds a double range from its own proportion-of-length mapping and interval, and the coalescer uses the parameter's float range.

Edge cases. With zero steps the count is zero, the loop never runs, and the value comes back as it was, which matches the header's promise. With a negative count the direction is -1. The std::abs on the int64 needs <cstdlib> here, and the slider no longer needs that include.

The header, the callers and the existing test must move to the new name. Both range types keep being checked against the same expected values. A new test should pin down several things: zero steps returns the value unchanged; n steps equals n successive nextHeldValue calls; a large count, including INT_MIN, stops at the bound without overflow; and the float and double overloads agree.